Parsing a PDF whose bytes are already fully in memory still goes through the read buffer's small window. Bytes are copied into it a few hundred at a time and refilled over and over, which costs time for no gain. Reading from an in-memory source should use its bytes directly with no copying. Large files should still be read on demand so that memory stays flat.

Today PDReadBuffer always reads through m_window, which holds 256 bytes plus 20 of look-ahead room. Get and Peek index m_window, and when m_pos reaches m_end, FillBuffer pulls the next chunk from the InputSource. That holds even when the source already exposes all of its bytes, so a file loaded whole is copied a window at a time. Opening also needs a look: small files are now to be read whole into memory at open time, which makes the in-memory path the common one. I'll add a const char* m_data that the accessors index instead of m_window. In the constructor, when source.Bytes() is non-null, I point m_data at those bytes, set m_end to the size and record m_direct. Positions are ints, so a source of INT_MAX bytes or more keeps the windowed path. That bound is better than widening m_pos and m_end, which would touch every position calculation.

In direct mode the whole source is the window and m_base stays 0. So FillBuffer returns 0, and Seek only moves m_pos, clamped to m_end, instead of resetting the window. ReadBytes copies from m_data and must not fall back to ReadAt past the end. The constructor should go through Seek(offset) so both modes handle a starting offset the same way. Tests should check that Get, Peek, Offset, Seek past the end, marks and ReadBytes give the same results on an in-memory source as on a file source, and that reads at the end return kEnd.